The clip browser reads a clip's preview image and decodes it entirely on its own: it opens the file, cuts it to a fixed buffer size, and hands the bytes to the single-frame decoder. That logic should live with the media code, so that anything showing a clip preview reads and decodes it the same way, within the same size bound. Separately, a preview whose frame header passes the dimension limit can still decode to a larger picture, because the compressed stream inside states its own size. A stream wider or taller than the limit should give no picture at all.

Today `ShowPreview` opens `record->path + record->imageName` with a `QFile`. If the open fails, it marks the preview invalid, zeroes `previewLength_` and clears the picture. Otherwise it reads at most `previewBuffer_.size()` bytes into a buffer that the constructor preallocates to `kPreviewBufferSize`. A longer file is silently cut. A local `DecodePreview` then calls `DecodeSingleFrame` and logs the reason under `lcMedia` when no picture comes back. None of this is specific to the dialog, and it pulls the decoder, bitmap and logging headers into a UI file.

I want the dialog to call a media-level pair instead: `ReadPreviewFile`, which returns optional bytes bounded by `kPreviewFileLimit`, and `DecodePreviewFile`. The `preview_file.h` header replaces the four media and log includes and `QFile`. The buffer is no longer preallocated. The read result is moved into `previewBuffer_`, and `previewLength_` becomes its size. For that to work, `previewBuffer_`'s declared type has to match what `ReadPreviewFile` returns, so the dialog's header needs a look. The dialog still keeps `kPreviewBufferSize`. I pin it to the file limit with a `static_assert` so the two cannot drift apart, rather than deleting the constant outright while other code may still refer to it. Logging the decode failure reason probably moves into `DecodePreviewFile`, and I need to confirm it keeps doing so.

There are edge cases in the read. A file that opens but is empty used to count as valid with length 0. Now that depends on whether `ReadPreviewFile` yields an empty buffer or nothing, and I should keep the dialog's behaviour consistent either way. Truncation of oversized files now belongs to the shared reader. The missing-file path stays as it is: invalid, length 0, empty picture.

The decoder needs its own fix. The frame header is checked against `kMaxFrameDimension`, but the stream carries its own dimensions, and those are what FFmpeg decodes by. In `FfmpegVideoDecoder::Convert`, I reject a frame whose width or height exceeds `kMaxFrameDimension`, alongside the existing non-positive check. A test should encode an MJPEG frame at exactly `kMaxFrameDimension` wide and at 32 beyond it. It should then rewrite the header's `biWidth` to 32 and check that the first decodes at its real size and the second gives a null picture. Dialog tests should still cover a missing preview file clearing the picture.